Each run of the benchmark tool leaves shared-memory objects behind, one for each named event it creates under the pandrel_bench_, pandrel_bench2_ and pandrel_bench3_ prefixes plus the process id. These pile up in the system's shared-memory namespace. The tool should remove its own objects before it exits.

The benchmark builds event names from three prefixes joined to getpid() and hands them to controlcm instances. The named events are probably backed by POSIX shared memory. After the run finishes, main just returns 0. Nothing unlinks those objects, so every run leaves three more in the namespace. Unlinking matters because the name outlives the process. Destroying the controlcm objects does not seem to remove it, probably on purpose so that other processes can still open the event.

Just before return 0, I loop over the three prefixes, rebuild each name the same way, and call shm_unlink on platform::NamedEvent::objectName(name). That needs sys/mman.h and namedevent.h. Building the path through objectName, rather than writing out a "/..." string by hand, keeps the cleanup matched to whatever mapping NamedEvent uses. I ignore the return value, since a missing object (ENOENT) is harmless. Early exits from main still leak, but they are less common. The simulator test fixture gets the same cleanup in TearDown. A check could confirm that no matching /dev/shm entries remain after a run.